The start-up benchmark's floor does not match what a start-up actually has to do, so the ratio it prints is not meaningful. The floor reads every entry's "DisplayIcon", which the catalogue load never does. It reopens the ARP cache key for every machine entry and reads values through a buffer far larger than the load uses. It also extracts no icons at all, although the first paint must extract the icon of each row it draws. The floor should be exactly the unavoidable calls, each made once: the load's own reads, then the icon lookup and extraction for the rows actually on screen.

Right now `ReadEveryEntryOf` takes an optional vector. When it is given, the function reads "DisplayIcon" for every entry of every uninstall key and collects the results. The start-up benchmark always passes that vector and checks that it ends up with one icon per synthetic entry. For each machine entry, the walk opens `kArpCacheKeyPath` under HKEY_LOCAL_MACHINE, opens the entry's record below it, reads "SlowInfoCache" and closes the cache key again. Every value read goes through a static 64 KB buffer, and the cache record read borrows the same buffer with a size of 2076.

Each of these makes the floor differ from the real work. The load leaves icons to the rows as they are drawn, so reading 4096 "DisplayIcon" values overstates the floor's registry work. Reopening the cache key per entry adds calls a sensible load makes only once. The 64 KB buffer does not match the size the load's own value reads use. Going the other way, the floor extracts no icons at all, while a start-up does extract the icon of every row its first paint draws. Because the floor is both too heavy and too light in different places, the ratio against start-up means little.

I will open the cache key once in `ReadEveryEntry`, treat a failed open as null, and pass the handle down. `ReadEveryEntryOf` then only opens records below it, and only for `kSourceMachine` when the handle is non-null. The text buffer becomes a local 2048 bytes, matching what the load's value reads take at once. A whole cache record is 2076 bytes, which no longer fits in `data`, so that read gets its own 2076-byte `BYTE` array. "DisplayIcon" disappears from the walk entirely. The function comment should say that each call is made once.

For the icons, the floor has to know which rows a first paint draws, and that is a property of the real list view after start-up. The simplest honest answer is to ask the list view itself. `RowsOnScreen` walks `hWndUninstallList`'s items, takes each row's `LVIR_BOUNDS` rectangle, and keeps any row that intersects the client area, so partly visible rows count, since they are drawn too. It maps the row's `lParam` through `UninstallList_GetItem` to a source and key name, skipping rows where that lookup returns null. Storing source and key name, rather than item pointers, means the floor can later reopen those entries independently of the list. `DrawnRowIcons` then reads "DisplayIcon" for each of them in order, pushing an empty string when there is none, so the results stay aligned with the rows. This needs commctrl.h, the uninstall list header, and the app globals for the window handle. I prefer this to guessing a row count from font metrics, which could drift from what is actually painted.

Outside this header, the start-up benchmark's `Floor` now takes the drawn rows. It runs `ReadEveryEntry` and `DrawnRowIcons`, then calls `ExtractIconA` on each path and destroys the icon. Its sanity check changes from "4096 icons" to "every drawn row has a non-empty icon". The benchmark presumably has to capture `RowsOnScreen()` after the first paint, before timing the floor; that still needs a look. The leftover-scan benchmark also includes this header, and I should check that nothing there relied on the old `displayIcons` parameter.

The benchmark's own check is what guards this. If the list view reports no visible rows, the floor would quietly skip the extraction work. So I want the start-up run to confirm that the captured rows are non-empty and that each one resolves to an icon path. The registry checksum should still not come out as the sentinel value.